The settings window's dials show no value. A player can't tell a dial's level (0 to 1023) or the step it sits at for Low Pass, High Pass, Attack or Range. A value can't be typed, only turned. Each dial should show its value in player units and say what it does. Level dials should accept a typed value.

Today the dials only draw their travel and a pointer. The single hint in the window is the Input Level tooltip, built by a local wrappedHint helper. Nothing tells a player where a dial stands in the units they know. The header of TformFXsettings gets a public refreshReadouts, which rewrites every dial's readout and is called again whenever a value changes. It also gets enterDialValue, which checks typed text against the parameter, sets both the dial and the parameter, and sends the value the way a turn does. When the text is not a valid value it returns false with a reason and changes nothing. Privately the window needs setUpReadouts, openValueEntry, and dialParameter to map a dial to its parameter index, giving -1 for none.

I match dials to parameters by accessible name, so no new per-dial table is needed. The stepped parameters come from the pedal, so those dials are display-only and refuse typed entry. A test should cover three things: rejected text leaves the value untouched and gives a reason, accepted text sends the same message a turn sends, and step dials never open the entry.